The OBD catalogue decodes only a few PIDs. Others that have a well-known standard formula, such as throttle position or control module voltage, still come out as raw hex in the window boxes, the plots, the recording and the ctl monitor. Every PID with a standard formula should be decoded into its number and unit everywhere. PIDs that are bit maps, status words or enumerations, such as the monitor status, should stay raw. Then what users see matches what the vehicle actually reports.

The ctl monitor JSON test, JsonIsStrictWithEveryFieldEnabled, fills the ten OBD PID entries and uses PID 11 as its example of a PID the catalogue cannot decode. It expects OBD_11 to appear as an 8-character raw string. Once every PID with a standard formula is decoded, 11 is no longer raw. Its key would probably gain a unit suffix and its value would become a number, so that expectation would break for the wrong reason.

The raw case is still worth testing. I'll swap 11 for 01, the monitor status since DTCs were cleared, which is a status word with no formula. The vehicle's supported PIDs must then offer 0x01 instead of 0x11, or the field would be unavailable rather than raw. Fuel level (2F) and air flow (10) stay unsupported so the unavailable count still has something to count. The comment calls the air flow "raw", which will no longer be true, so the comment should drop that distinction and just say neither is offered.

I also want the test to show that the wider decoding reaches the monitor's JSON, not only the window. Entry 42 (control module voltage) is already configured and supported. So I'll assert that OBD_42_V is a JSON double, next to the existing check on OBD_0C_rpm. The OBD_01 check stays as it was: its raw value is an 8-character string, or null when unavailable. Other tests that used 0A as their undecoded PID need the same move to 01, since 0A now decodes to kPa.